Pasting or dropping a web page or rich text into the content editor skips the body-size limits that already apply to plain text. A 12 MB page or RTF goes straight in, or the window hangs while Qt reads it, when it should be refused. The same goes for a page holding one paragraph too long to lay out. Such a paste, by key, menu or drop, should be refused with the usual message giving the size and the limit, and the body should stay unchanged and unmarked. Where the text alone is already too big, the refusal should come quickly.

Today `insertPlainText` resolves the caret's font, asks `refusalOf(sizeAfterInsert(cursor, text), letters)` and emits `textRefused` when there is a refusal. The rich branch of `insertContent` handles RTF or HTML differently. It reads the source into a scratch `storable` document, within the picture room, and then removes the selection and inserts the result. At no point does it compare the result with the limits. So any large page or RTF simply goes in.

I want two checks. The first runs before reading. Qt takes longer to read a page than to lay it out, so a check made only after reading would still freeze the window on a huge clipboard. Before reading I can only count text bytes. For HTML I use `pageTextBytes`. For RTF I use `sizeOfText` on `rtf::PlainText`, keeping only the bytes figure. I add those bytes to `sizeAfterInsert(cursor, QString())` and zero height and longest paragraph, because those are unknown until the page is read. This estimate must never exceed what Qt actually reads, or a page that fits would be refused wrongly. The second check runs after reading and is the full one, `refusalOf(sizeAfterInsert(cursor, storable), …)`. It catches paragraphs that are too long and bodies that are too tall. This probably needs a `sizeAfterInsert` overload that takes a document, which I still need to confirm or add.

Both checks return before `beginEditBlock`, so a refused paste leaves no undo step and no modified mark. Only one of `rtf` or `html` is passed to the pre-check, chosen by `isRtf`, and the other is left empty. The caret-font lookup moves into `lettersAt` so that all three checks resolve letters the same way. The header also needs to declare the two new private members.

Tests should cover several cases. `aPastePastTheLimitsIsRefused` needs rows for 12 MB as a page and as RTF, plus a page with a 600,000-character paragraph, each through key, menu and drop. The sizes are matched loosely because markup shifts the count a little. `pageTextBytes` needs its own test, giving an exact count for comments, scripts, styles, entities, whitespace layout and an unclosed comment, and checking that the count never exceeds `sizeOfBody` of the same page read by Qt. The large-paste bench should also time pastes of pages.